A token with no end-entity certificates, whether empty or holding only authority certificates, has no guaranteed answer when listed as "PKCS11" or "HARDWARE". It should answer null, as the stores and the vault already do, so callers handle every source the same way.

Token listing requests go through hostAnswer(listRequest(kind, kModule)). The stores and the vault answer a bare {"result":null} frame when they have nothing to offer. No test fixes the token's answer for that case, and I still need to check whether the token path returns null or something else, such as an empty list or the authority certificates themselves. If it differs, I make the token listing follow the stores. I probably should not add a token-only form of "nothing", because clients would then need to check for it.

The test builds the expected null frame once with host_test::frame and checks both kinds, "PKCS11" and "HARDWARE", because they share the module but might take different paths. It covers two states in order. First, the fresh empty token. Second, the same token after writeToToken puts pki().issuingCa on it under id "03". The second state is the real edge case: an issuer alone must not count as something to list, even though issuers do chain the end entities' certificates elsewhere. Streaming the kind into each expectation shows which kind failed.